The grid tests build a bare QTableWidget and pass it to the grid routines. The routines and the windows are moving to the project's own grid control, which is declared in the grid header. Once the routine signatures take that control and no longer take a plain table widget, these tests will stop compiling. The tests should instead build the same control the windows use, so they keep exercising set-up, refill, sorting, stable two-column sorting and statement colouring against the real type. The behaviour each test checks should stay exactly as it is.

Right now every test in this grid test file declares a QTableWidget on the stack, and the column helper in the anonymous namespace takes a const QTableWidget&. It then calls ui::rows and ui::textMatrix on it. That works only while the routines accept QTableWidget pointers. The grid header is changing: it will declare ui::Grid as a QTableWidget subclass with Q_OBJECT and an explicit parent constructor. setupGrid, rows, setRows, cols, addItem, addRow, fillGrid, textMatrix and the rest will then take Grid*. A plain QTableWidget* no longer converts implicitly to Grid*, so each call in this file would fail to compile.

The fix is to build ui::Grid everywhere a table is built here, and to retype the column helper to const ui::Grid&. I could keep QTableWidget and static_cast it at each call. That would be undefined, because the object is not a Grid, and it would also test a type the windows never use. The header comment says windows use the control only through the routines, its signals and what every item view has. Constructing the real class keeps the tests honest to that contract. Grid adds no state, so the observable results should stay the same: header row 0, record rows from 1, sort order, and colours by sign.

On includes, the QTableWidget include goes away and "ui/grid.h" comes in its place. The file already includes "ui/grid.h" further down, so it ends up included twice. That is harmless under its pragma once, but I could drop the duplicate. The grid header now pulls in QTableWidget itself, so QHeaderView and QScrollBar stay for any direct use. The other test files that have their own column, gridCodes and clickRow helpers, and the demo window, get the same retyping. Those other files also switch to the session/ and base/numbers paths, but that does not touch this file.

None of the test assertions need to change. The fillGrid test, with its two grids g and byRows, becomes ui::Grid g, byRows. The sort data-driven cases, the mixed-cell sortOrder cases, the stable two-column sort and statementColours should all pass unchanged. That shows the new type is a drop-in. Since Grid has Q_OBJECT, I need to make sure moc runs on the header in the build, otherwise the link fails on the vtable.